In a scripted test run, every mouse button and wheel event that the script did not make gets dropped. The aim is to keep the machine's real pointer out, but it also drops mouse clicks and wheel turns that the game makes for itself through createEvent, for example a controller button mapped to a click. Scripts that drive those features therefore can't test them. The game's own created mouse events should reach it in a scripted run, each exactly once. The display's real pointer must still stay out.

Right now IsUnscriptedTestEvent treats SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP as unscripted whenever e.button.which is not kScriptMouseId, and it treats SDL_MOUSEWHEEL as unscripted every time. createEvent pushes plain SDL events, and SDL's record doesn't say who pushed them. So the game's own clicks and wheel turns look just like the pointer's and get filtered out.

My plan is for createEvent to note each event it successfully pushes while tracking is on. The filter can then consume a matching note through TakeCreatedMouseEvent and let that one event through. Tagging events with a special `which` value, the way script events use kScriptMouseId, would change what the game's handlers see. Matching by form works because createEvent leaves every field zero except the type and the button or wheel y, while SDL's real records carry a windowID, state, clicks or position. For button events the kScriptMouseId check still runs first, and the take is only tried after it fails. Each note is consumed once, so one created event releases exactly one dispatched event. Tracking is switched on in SetupTestHooks once a script is set up, and off in ResetTestHooks. Both switches clear the queue, so stale notes can't leak into the next run. The notes live with createEvent, so this file needs the ControlCommands header.

A test should register a mouse handler and call createEvent for buttons and wheel. It should inject pointer-like SDL records carrying windowID, state, clicks and position. It should then check that only the created events reach the game, once each, at the script's move position.